The data source list stores its entries as finished strings, translated when the list is built. If the interface language changes afterwards, the entries for a data file, password text, the marker and probably the save block captions stay in the old language. They should follow the current language whenever the view is produced.

Today each SourceEntry holds a text already passed through Tr and an int32 tag. The tag is a block's byte offset, or kNoSourceTag (-1) for the single data-file or password-text entry. MarkSourceList overwrites the first entry's text with Tr(marker). The list is only rebuilt when the source changes, so those strings keep whatever language was active at that time. I will keep the untranslated facts instead. Each entry gets the SaveBlockEntry itself (name, clear mark, offset) and an optional Text label for the other entries and for a marker. View() then translates the label with Tr, or formats the block with SaveBlockEntryText. The embind SaveBlocks binding must use that formatter too, now that a block entry no longer carries its own text.

The "not a block" test moves from a negative tag to the presence of a label. That means a marked first entry in save-file mode is no longer read by ReadSaveBlock. I still need to check this against how callers use sourceMarked. Tests should pin down that View reflects a language switch without a rebuild, and that marked entries show the marker. They should also cover that block entries show name and clear mark, and that selecting an unmarked block reads the data at its offset.